On the map screen, removing a hex marker does not reliably give the map back. If an animated map object is playing on the marked hex, the animation's frames restore the screen they saved under that hex, and that saved picture still contains the marker. The marker's lines come back after it was removed. Removing a marker should leave the map as a fresh drawing would show it, at both display depths, even while an object under it is animating. A marker that reappears misleads the player about which hex is marked.

Today `DrawHexMarker` with pen 6 is how a marker is taken away. That pen is `kOverwritePen`: it paints over the marker's three lines rather than bringing back what was under them. The motion thread has its own copy of the screen under each animating object, saved when it started. If the marker was already there, that copy contains the inner, outer and outline pens, 0, 1 and 105. Whatever the removal paints, the next animation frame blits the old copy back, marker included, so the marker returns.

Making the thread refresh its saved background whenever the marker changes would mean reaching into the thread's buffers from the game thread mid-frame, which invites races. The order I want is simpler: taking a marker away first stops the animation that `KartenScreenData->Motion` holds, so its frames can no longer put the old screen back. Only then is the marker's area restored to the ground. Stopping costs little, because the motion can start again once the map is redrawn. The restore itself belongs with the display code's change from overwriting with pen 6 to giving back the real ground, and that code probably needs a look to confirm it does this.

The regression test goes with the motion-thread tests and runs at both depths. It opens the demo realm with object 77 (graphic 1003) at the test hex and shortens `motionFrameMs` to 20. It records the pixels of a box around the hex, from `HexX()-2, HexY()-3` to `HexX()+66, HexY()+57`. It then resets the map screen state, points it at the map and marks view hex 3,3 with pen 105. It starts the motion, stores it in `d->Motion` and advances the headless clock until at least two frames have played. After that it removes the marker with pen 6 and keeps the clock running for 200 steps of 5 ms, roughly the length of a whole animation.

Once the frames settle, the test holds `LockMotion` and compares the box. The animation legitimately changes pixels, so the test only counts a pixel that now shows pen 0, 1 or 105 where the ground had some other value. It reports at most five such pixels, with their positions, and expects the count to be zero.

Cleanup matters because `KartenScreenData` is shared between tests. The test unlocks and stops the motion, clears `d->Motion` and calls `ResetMapScreenState` again. That needs `mapdisplay.h` for `DrawHexMarker` and `mapscreen.h` for the screen record and its reset. I am also extending the file's header comment to mention the new case.